Start-up still pays for page faults that the heap-room warm-up is meant to remove. The room only helps allocations made after it is handed back just before the main window is built, so earlier start-up allocations get nothing from it. Window backing stores are allocated as large plain pictures and get fresh pages of their own, which the first paint of each window then faults in. The warm-up should cover everything the start-up allocates on the window thread, including the splash's and main window's backing stores, until the main window has been painted.

Right now, setHeapRoomAside takes the room from the heap as 120 KiB blocks. That size sits below glibc's 128 KiB mmap threshold, so every block comes from the heap's own pages. Another thread writes one byte to each page of those blocks, and releaseHeapRoom frees them just before the main window is built. One block, the keeper, stays allocated above the others so that the freed blocks cannot merge into the free top and be trimmed back to the system. Because the helper thread writes into the blocks, the window thread cannot use them until they are given back. So everything allocated before that point lands on cold pages. Backing stores are larger than the threshold, so they are mmapped separately and fault on first paint.

I want the room to be the heap's free top itself. I grow the heap by the room size once and set M_TOP_PAD so glibc keeps that much spare at the top and does not trim it. Then I have the helper thread prefault the pages without writing to them, using MADV_POPULATE_WRITE in 64 KiB steps, lowest address first. The small steps keep it from holding the address-space lock for long while the window thread makes its own mmap calls. After each step it reads every page, because a VM host may back a page only on first access. Since nothing is written, the window thread can carve blocks out of the room and fill them while this runs. I also raise the mmap threshold to 32 MiB, glibc's own ceiling, so backing stores come from the room. The room is capped at 16 MiB, and main asks for 12 MiB to fit about 4 MB of small blocks plus the splash and a 1600 × 1000 main window.

If madvise fails, because the kernel lacks the call or the heap has given pages back, the helper just stops and those pages fault normally. Instead of giving the room back, endHeapRoom stops the helper and restores the usual 128 KiB top pad. The after-first-paint object that already releases the pool spares should call it too, so I rename that object to match. releaseHeapRoom becomes an inline no-op, so existing callers probably keep compiling; those call sites still need a look.

The test should show that fresh mmapped pages fault when filled. It should then check that heapRoomAside is at least the room minus one page. Blocks written immediately, both small ones and a 796 × 796 × 4 picture, must keep their contents and cost this thread almost no faults.